Repair marks tables as damaged when the only thing wrong is one of their indexes. The table's own rows are all intact, yet the user is told that not every row could be recovered.

The engine's integrity report is misread in three ways:
- Notes that begin with a capitalised "Page N:" are not recognised as concerning index pages.
- The "*** in database …" heading line that precedes the first finding makes that finding look like damage.
- When the check stops partway because an index page is not a valid page at all, the whole table is condemned.

A table whose own tree reads fully and cleanly should count as whole.

Today `WalkTree` asks `EngineFindsWhole` only about a table the file defines as the program does and whose walk found every record whole. That function runs `PRAGMA integrity_check` on the table. Any line that is not "ok" and that `OnlyAboutIndexes` cannot tie to index pages makes the table damaged. It also returns whole only if the step loop ended in `SQLITE_DONE`. `OnlyAboutIndexes` looks for the literal "page " followed by digits and checks the page number against the table's own pages. This has three weaknesses. First, the engine writes "Page 7: …" with a capital, and the case-sensitive search misses it. Second, the first finding carries a "*** in database …" header on its own line, and that header is itself neither "ok" nor about a page. Third, an index page that is garbage is enough to make the check fail before it finishes, and then `rc != SQLITE_DONE` condemns a table whose rows are fine.

For the case, I search a lowercased copy made with `MinusculasAscii`. I keep reading the digits from the original `said` at the same offsets. That is probably sound because ASCII lowercasing changes no lengths, but I should confirm `MinusculasAscii` maps byte for byte. For the header, I drop everything up to and including the first newline when the text starts with "*** in database ". If there is no newline, nothing is left. An empty remainder says nothing, so I skip it rather than treat it as damage.

For the unfinished check, I could have treated any non-DONE result as index trouble and moved on. That would excuse a table tree that is truly broken. Instead I ask the engine a question that touches only the table's tree: `SELECT count(*)` on the table `NOT INDEXED`. The table is whole only if that count equals the number of records the walk itself read. So `EngineFindsWhole` now needs `left.records.size()` from the caller. A count that cannot complete, or a count that disagrees with the walk, still means damaged.

After the count I call `RaiseDiskError` and `RaiseRefusedRead`, as the integrity path does, so a page the disk refused stays a disk problem and is not taken as damage. Any `Failed` thrown inside still lands in the existing catch and returns false. The count comes back as int64 and I cast it to `size_t` before comparing.

Tests should cover these cases:
- A file whose only fault is an index page. The engine reports it as "Page N:" after the database header, and the table should come out whole.
- A file whose index root is not a page at all, so the check aborts. The table should still be whole when its rows all read.
- A file where the table's own tree has lost a leaf. It should still be damaged, even if the integrity check also stops early.